A single-precision field whose decimal text is too large to fit in a float, once rounded, should not load as infinity or any other made-up value. The reader should refuse such a file, naming the field and saying the value is "trop grand" (too large). The largest finite single, positive or negative, must still write out as plain digits and read back unchanged.

The round-trip tests already cover whole numbers up to 16777216 and short fractions, but nothing near the top of the float range. I want two such cases. The first is 3.4028235e38f and its negative, which should write as the full digit string "340282350000000000000000000000000000000" with no exponent and read back to the same float. The second is a damaged file that puts 340282356779733661637539395458142568448 in field 6. That value sits above FLT_MAX, and in single precision it rounds up to infinity. The reader probably parses the text as a double and then narrows it to float. If so, this overflow passes silently, or at best it falls into some generic failure instead of a clear range message.

So the parser needs an explicit check: after narrowing, a result that is not finite should be rejected with the "trop grand" text. Testing the double against FLT_MAX before narrowing would be the wrong check, because text slightly above FLT_MAX can still round down to it and should probably be accepted. Only values that actually become infinite should fail. The writer also has to produce the shortest exact digits, with no exponent, at the extremes. The new tests pin the error at field 6 with that message, and they check that both signs of the largest finite single survive a write and read.